The fuzz harness can stall when the output under test is long. It feeds that output through a pipe in packet mode before anything reads from it. Long outputs should always fit without blocking, so the fuzzer keeps running and still checks that reads end where the writes did.

Today the harness picks a packet size of data[0] % 97 + 1, raised to ceil(size/200) for long outputs, so a long output becomes at most 200 writes. All writes happen before the write end is closed and before any read. If the pipe fills, write_all blocks and the run hangs. The comment says the pipe holds 256 packets, so 200 looks like it fits. But once a piece is large, one write probably takes more than one of those slots, and 200 pieces can then overrun 256. I still need to check how the kernel splits large packet-mode writes.

A reader thread or non-blocking writes would avoid the stall, but they add machinery to a small harness. The simpler fix is to cap long outputs at 64 pieces, using ceil(size/64), which leaves about four times the headroom, and to update the comment to match. Short outputs keep the data[0]-driven size because the max still prefers it. A test should feed a long output and confirm it finishes with the reads matching the write boundaries.